There are two command-line tools, and this header's argument parser covers only the matrix tool (TMatrixToolArguments). Each tool still has to split its own options and operands and check the values they share: pixel form, range, separator and decimal separator. Those shared options should behave identically in both tools, accept the same values and report errors the same way, so they cannot drift apart.

The header declares TMatrixToolArguments and one parse function for it. The scanning rules are documented only in the file comment: a value after "=" or in the next argument, "-oFILE", "--" ends the options, "-" counts as a picture, and the last of a repeated option wins. The value checks for form, range and the separators probably sit inside that one parser. A second tool would have to copy all of that. So I am splitting the work in two. A generic scanner takes a table of TOptionInfo entries, each with a long name, an optional short character, whether it takes a value, and a tool-specific Id. It returns raw strings keyed by Id, plus the operands. Separate parsers then handle each shared value. I key by int Id rather than by name so that each tool keeps its own enum and a short option and its long form land on the same entry. A flag maps to the empty string.

The scanner has to throw EUsageError for an unknown option, a missing value, or a value given to a flag. Tests should cover each of those, and also "--", "-" as an operand, "-oFILE", "--opt=value", and the last repeat winning. For the value parsers, tests should pin the range bounds 1 and 32767, rejection of a separator longer than 10 characters or one not in Windows-1252, and that a decimal separator must be exactly one character. The existing matrix parser then needs rewriting on top of these pieces, and the other tool needs a look so it can use them too. I'm adding the map, span and string_view includes these declarations need.